The metafile player draws SETDIBITSTODEVICE records wrongly when the record's bits cover only some of the bitmap's scan lines. It treats the bits as though they were the full bitmap. Rows come out in the wrong place or get misread. Such records should draw the rows they carry, at the right positions. Records from real-world programs that split a bitmap across records can then render correctly.

Right now Bitmap reads a SETDIBITSTODEVICE record's destination, source rectangle, header and bits. It skips the start-scan and scan-count fields at offsets 68 and 72. ReadDib builds a BMP file from the header, which keeps the full height. It then reads the bits as if they held every row. With bits for only part of the rows, there are too few bytes for the declared height. For a bottom-up bitmap, ys is also flipped against the full src.height(), so the wrong rows are chosen. My fix is to read startScan and scans and pass scans to ReadDib as an optional count. When the header is at least 40 bytes, ReadDib clamps the header height to that count and keeps its sign. The other callers default to 0, so they keep their present behaviour. I also return early when scans exceeds 1 << 24.

Back in Bitmap, the image is "part" when its height equals scans. For a bottom-up bitmap, ys flips against startScan + scans instead of the full height. Otherwise ys is shifted by startScan. The test needs a 2 × 4 bitmap whose bits hold scan lines 1 (blue) and 2 (red), with source ys 1. It should check that red lands in the top half and blue in the bottom half at the picture's scale.